When a receipt has a bad amount, such as "1-2" in Importo 2 or a figure too large for the record, the PDF and e-mail buttons refuse with the generic totals warnings, and for the oversized case they put the cursor on Importo 1. Printing the same receipt gives a different message that names the offending field. PDF and e-mail should make the same checks as printing, show the same warning, and focus the same field, so the user gets one consistent explanation whichever way the receipt goes out. Nothing may still be written or mailed.

Today the refusal test for cmdPDF and cmdEmail expects TotaliRicevuta::notANumberWarning() for a non-numeric amount and TotaliRicevuta::tooLongWarning() for 9999999999. Focus goes to Importo02 in the first case and to Importo01 in the second. So the sending path checks the totals on its own and reports at the total level, not the field level. Printing checks the amounts individually. A user who gets one message from Stampa and another from PDF for the same mistake is confused, and being sent to Importo 1 when Importo 2 is the problem is plainly wrong.

I want the sending path to run the checks printing makes, first, before its own. I could keep two sets of message texts and try to keep them in step. That would drift, so I would rather share the check itself. Then the test should not hard-code the printing wording either. For the two amount rows it presses cmdStampa and asserts that no dialog opens and exactly one desktop message comes out. It takes that message's text as the expected warning, checks that it mentions "Importo 2", and takes the widget printing focused as the expected focus. Then it sets the field value again, since printing may have touched the field, and presses the send button. The missing-number row keeps its explicit PDF warning, because printing has no file name to need. Its expected focus is the NumRic control itself, looked up from the field name. With that the separate focus column goes away.

I also rename the oversized row to "an amount the record cannot hold", since the complaint is now about the amount, not the total.

The test must still pin down that the messages list holds exactly the one warning, of kind Warning. Focus must match what printing chose. No Ricevute_PDF folder may exist and no mail may be queued. Related work elsewhere, such as cmdSalvaClick now reporting whether it saved, probably ties into this shared checking. I still need to look at how the sending code reaches the print checks so the order holds for both buttons.